The sheet grid caps the spreadsheet's area and its cell count, but it puts no limit on how much text the cells hold. A file with a modest number of cells, each carrying a long string, can still fill memory when it is read. Reading should stop with a clear reason once the cells' text passes the configured text limit. The reason should be given in readable numbers.

Today SheetGrid::add checks the cell's place against the row, column and cell-count limits, then stores the text. Nothing limits the total size of the strings. A shared string in xls or xlsx can be referred to by many cells, so a small table can expand into a lot of text. I'll keep a running textChars_ in the grid and add each cell's text size to it. Shared texts count in full for every cell that uses them, because each cell stores its own QString copy in cells_, or at least that is the cost to guard against. When the total passes limits_.maxTextChars, add sets error_ from a new textReason and returns false, like the other limit checks. The check goes after the cells-area check, so the area reasons win. The readers also need a separate check on the shared string tables themselves. That check uses the same reason with a different holder, so textReason takes a "what" argument with "the cells" as the default.

While I'm here, tooLargeReason should use the shared sizeLimitText helper, which is probably in platform/boundedread.h and needs a look. Tests should cover a run of texts that just passes the limit and one that stays exactly at it, a single shared string repeated across many cells, and the message wording.